Account creation stamps `createdAt` with its own UTC clock and formatting helper, separate from the one the audit trail uses for entry times. Two copies of "UTC now" can drift apart in format or behaviour. Account creation times and audit entries need to come from the same source, so the two always read alike and sort together across PCs in different time zones.

In the accounts file, `addAccount` sets `added.createdAt` from a local `utcTimestamp()`. That helper floors `system_clock::now()` to seconds, splits it into a `year_month_day` and an `hh_mm_ss`, casts each field to `uint16_t`, and passes them to `timestampText`. That is the only reason the file includes `<chrono>` and `selection_sql.h`. The audit-append code already has its own `utcNow()` in an anonymous namespace. It produces "YYYY-MM-DD hh:mm:ss" UTC so that the trail of a lab whose PCs sit in different time zones still reads in order. So the same timestamp has two implementations with two formatting paths.

My plan is to expose the audit one rather than keep mine or move `timestampText` into the audit code. I declare `utcNow()` in audit_append.h, document it as the time for both the trail and the accounts, and move its definition out of the anonymous namespace. `kEntryColumns` and `readEntry` stay private. Then `addAccount` calls `utcNow()`, and the local helper and the two includes it needed go away. Other uses of `timestampText` or `selection_sql.h` in this file would need a look before I drop the include, though probably nothing else depends on it. A test should check that a new account's `createdAt` matches the "YYYY-MM-DD hh:mm:ss" shape and uses the same format as an audit entry written in the same transaction.